The solver sandbox can now put a solver in private namespaces (mount, PID and so on) when the kernel allows it, and this changes what a hostile solver sees. Host secrets, devices, shared folders and named sockets outside the grants are no longer refused with EACCES. They simply are not there, so they give ENOENT. The solver sandbox tests still insist on EACCES, so they fail on kernels where the namespaces are set up. The tests need to accept "hidden" as well as "refused". They must stay strict on kernels without namespaces, and they must still show that what a solver needs remains open.

Today the fixture's SetUp builds a SolverSandbox through its SetUp(false) overload, copies the policy into policy_, and lets the optional SolverSandbox go out of scope. Each probe then runs under policy_. The door test expects every closed door to read "EACCES". The named-socket test expects "EACCES" from the Landlock ABI that reaches Unix sockets onward, and "ok" before it. The root-miner test expects /etc/shadow to give "EACCES".

What has changed is that the policy can carry a nest, the solver's private namespaces, and a run under such a policy enters them. Inside, the host's /etc/shadow, device nodes and sockets outside the grants do not exist, so the probe reports ENOENT instead of EACCES. Another comment elsewhere says the namespaces are held by the SolverSandbox object. Letting the local in SetUp die may therefore tear down what policy_ points at. I'll keep the sandbox in a member, sandbox_, that lives as long as the fixture, and take policy_ from it.

For the assertions, I could branch every check on policy_.nest the way the socket test has to. For the door loop it is simpler to add a small predicate, Shut, that accepts "EACCES" or "ENOENT". Both mean the solver cannot get at the door. The loop covers mixed doors, and some of them may still exist inside the namespace and be refused by Landlock. Predicting exactly which outcome each door gives would couple this test to mount details. The looser check is honest here because the outside probe still shows the path is really there ("ok" for root or for doors open to an ordinary user). So ENOENT inside cannot come from a wrong path. The root-miner /etc/shadow check gets the same treatment.

The named-socket test is where I want precision, not a loose check. With a nest, the socket's folder is outside the grants and should not be mounted, so the probe must give exactly "ENOENT". Without a nest, the old ABI-dependent expectation of "EACCES" or "ok" still holds. I'll compute that expectation as before and pick between it and "ENOENT" on policy_.nest. That way the test fails if the namespace ever leaks the socket, or if Landlock stops refusing it on kernels without namespaces. Its comment has to be reworded to describe the order. The namespace hides the socket first. Without one, Landlock refuses it from the Unix-socket ABI on, and before that ABI nothing stops it.

WhatASolverNeedsStaysOpen keeps expecting "ok". That is the check that the granted folders are still mounted inside the namespace, for example creating home/cache. The root-miner test's checks for the secret descriptor contents, for creating files in the solver home, and for the "EACCES" on the deployment JSON under dir_ stay as they are. That file sits among the grants' parents, and it should still be visible but refused. If it ever starts giving ENOENT, I'll need to take another look at what is mounted.

Elsewhere, the integration tests gain a Hidden expectation and expect "namespaces" in the sandbox record. The device-host tests cover runs that share namespaces. Those changes go alongside this one, but this file only needs the fixture lifetime fix, the Shut helper, and the exact nest-aware socket expectation.